Heights are always reckoned for every sounding, even though most launches already report a height at every level that has a pressure. When those reported heights exist and pressures fall strictly with each level, the altitudes should simply be the reported heights, with no reckoning.

Today sounding::ComputeHeights always builds a vector of TNode from the levels and goes through the full reconstruction, probably a hypsometric integration using FillTemperatures and the rest. For the common case, where every pressured level carries a Known Height, that work is wasted. It also risks replacing trustworthy reported heights with computed ones. I want a cheap pre-pass that sets Altitude to Height where it is known, and MissingValue where it is not. The same pass checks that every level with a known, positive Pressure has a reported height, and that its pressure is strictly below the previous one, starting from infinity. If that holds, I return early.

Levels without a usable pressure are not counted against the check, but they still get their Altitude seeded. If the check fails, the existing path runs as before. Whether that path relies on or overwrites the seeded Altitude needs a look. Tests should pin down that an all-reported, monotonic sounding keeps its exact heights, and that one missing height falls through to the computation. Equal or rising pressures should fall through too.